The concurrency stress test for node properties runs blocks for a fixed span of wall time: longer under the thread sanitizer, shorter elsewhere. This means a loaded or slow machine runs fewer blocks, so it exercises less and behaves differently from run to run. I want the test to do the same amount of work every time, only more slowly when the machine is busy. It should still keep going until the control thread has finished its minimum number of write rounds. The sanitizer build should stay heavier than the plain suite.

Right now `hammer` computes an end point from `std::chrono::steady_clock::now() + runTime`. It loops while the clock is before that end point or while `rounds` is under 50. `runTime` is 1000 ms under `QT_THREAD_SANITIZER` and 250 ms otherwise. Because of that, the number of blocks depends on how fast the machine is. The rate cycling (`blocks / 16`) and the occasional 1024-frame block (`blocks % 7 == 3`) cover more or less ground depending on load. A busy CI box quietly runs a thinner test.

I'll replace the time budget with a block count, `kBlocks`: 4000 under the sanitizer and 2000 otherwise. The loop then runs while `blocks < kBlocks || rounds.load() < 50`. I keep the rounds condition so the control thread still gets its 50 rounds in even if the audio side finishes its count first. I considered also capping the loop with a deadline as a safety net, but a deadline would bring back exactly the load dependence I'm removing. The block count already ends the loop once the control thread has done its 50 rounds. This matches what the neighbouring tests are moving to: pacing by counts and waiting on conditions rather than sleeping or watching the clock.

The `<chrono>` include goes away, since nothing else in the file should need it now; I'll check that before dropping it. The comments above the constants and above `hammer` need to say "blocks", not "time". The test should still pin down what it did before: outputs stay finite and in-range writes survive a block. Now it also covers every rate in the cycle and the 1024-frame blocks deterministically on every run.